Asking to play a CD track the disc does not have (track 0, a negative number, or one past the last track) is not reliably refused as a bad argument. It should fail with SNDX_ERR_INVALID_PARAM, as an invalid drive letter already does, so callers get a clear error.

SNDX_CD_Play already refuses a drive letter that is not a drive, such as '1', with SNDX_ERR_INVALID_PARAM. A drive with no usable device, such as 'F', gets SNDX_ERR_CDDEVICE. For the track number, I probably still need to confirm the path. It looks like the number goes on toward playback without being checked against the disc's track count, so an impossible track either seems to work or fails with some other error. SNDX_CD_GetTrackLength already knows the tracks on the test disc in 'D', with tracks 2 and 3 reporting 2000 and 1000. So the fix is to check the track against the disc's real range inside SNDX_CD_Play before anything reaches the device, and report SNDX_ERR_INVALID_PARAM when it is out of range.

I still need to look at where this check should go relative to the device lookup. Otherwise 'F' might start reporting a bad parameter instead of SNDX_ERR_CDDEVICE, and the existing test expects the device error. The test should try the low edge 0, the value just past the end (4), a negative value and a far-off value. It should check the error after each try, so that one stale error left over from an earlier call cannot hide a missing check.